The interrupt cleanup for partially written downloads keeps a second, global copy of the armed file's identity, plus a per-wrapper copy, just so the wrapper's destructor can check that the guard is its own. This duplicated state can drift out of sync with the guard itself. If the download unwinds abnormally, the partial file should simply be removed, with less bookkeeping to maintain.

Today `Arm` stores the `FileIdentity` in the global `armedFile` as well as passing it to the `UndoOnSignal` it emplaces. `ArmedFile` also keeps its own `owned_` copy. On destruction it undoes only if `owned_` is set, something is armed, and `armedFile` equals `*owned_`. That is three pieces of state describing one fact. The identity comparison is only worth something if two wrappers could be live at once, and downloads run one at a time. So whatever guard is still armed when an `ArmedFile` dies belongs to it. I'll drop `armedFile` and `owned_`. The constructor arms from a local `OwnedFile()` result, and the destructor undoes and disarms whenever `armed` is set.

Edge cases: when `OwnedFile()` returns nothing, no arming happens. The destructor would then act on any stale guard left behind, so the one-at-a-time assumption has to hold. I'll record that in a comment. A normal close presumably disarms first, which makes the destructor a no-op; the close path still needs a look. Tests should pin two things: the partial file is removed when the wrapper is destroyed without closing, and a successfully closed file survives.